Saving the settings (INI) file uses its own way of replacing the file on disk, separate from the one playlists use, and the two behave differently. Most visibly, the settings writer happily replaces an INI file the user has made read-only, where saving a playlist in the same situation fails and leaves the file alone. Saving settings should follow the same rules as saving playlists, and a read-only settings file should stay untouched. There should be one place that defines how files get replaced.

Today IniFile::StoreLocked calls a private ReplaceFileAtomically. It resolves symlinks with realpath, creates a temporary with mkstemp beside the target, and fchmods it to the existing file's mode or to 0666 masked by the umask. The umask is read by briefly setting it to zero and back. It then writes, fsyncs, closes, and renames over the target. Nothing checks whether the target is read-only. Because rename only needs a writable directory, a read-only INI gets silently replaced. Its WriteAll also keeps looping if write returns 0. Meanwhile the playlist header already declares WriteFileAtomically, whose contract promises to refuse read-only files (no write bit, or not writable by this user) and to leave everything as it was.

Rather than bolting a read-only check onto the INI copy and keeping two near-duplicates, I'll move WriteFileAtomically into its own platform header and source file. IniFile will call it, and the playlist header will include that header so its users still compile. The playlist-side definition probably needs removing wherever it lives now. The shared version opens the temporary with O_EXCL and a pid-plus-counter name, so the umask applies naturally and the process-wide umask is never touched. It only fchmods when the target exists, and it treats a zero-byte write as failure. The INI helpers WriteAll, ResolveForWrite, CurrentUmask and ReplaceFileAtomically then go away. StoreLocked keeps marking loaded_ false on failure, so it rereads the disk next time.

Tests should pin down a few things. A chmod 0444 INI must make the store fail and leave the content unchanged. A symlinked INI must keep the link and update its target. An existing file's mode must be preserved. No leftover temporary should remain after a failure.